The function that disables our managed hosts lines and puts back the entries we kept is one long body. It finds and comments out our active lines, collects the kept lines, and then walks back through them with a lambda and an inner loop. It is hard to read, review or reason about one part at a time. I want it split into named steps that each say what they do, with exactly the same output for every hosts file, so that later changes to the restore rules are easier to make safely.

Today DisableManagedLines does everything inline. It takes the loaded bytes and keeps a map from line start to new content, where an empty string means the line goes. One search for "#Quorvane" visits every line that holds our marker or the kept tag. A line that does not start with '#' and that ManagedLineName accepts gets '#' put in front of it. A line that starts with kKeptTag has its start recorded. A local lambda, current, reads a line as it now is: the map's value if there is one, else the loaded line. Then a loop runs over the kept lines from last to first. It parses each one, and a kept line that no longer parses is left alone as the administrator's. When LineWithoutNames gives nothing, the original comes back whole with its ending. Otherwise the loop scans forward, past lines that are gone or are ours, to the line that should hold what was left of the entry. If that line matches exactly, the original replaces the kept line, takes on that line's break, and the matched line is cleared.

The problem is only shape. I want each concern to have a name. The first step disables the active lines and returns the kept starts in file order. Next comes a free version of the lambda that reads the current line. After that, a helper finds where the rest of an entry stands, returning the file's size when there is none. The last helper puts back one kept line. The public function then becomes a short driver: disable, then put back each kept line in reverse. All of these go in the anonymous namespace next to kOurs, so the closing brace moves below them and nothing new is exported.

I could have made this a small class that holds the hosts file and the map as members, which is the obvious way to keep the lambda's captures. I prefer free functions that take the state they need. Each takes a const HostsFile&, and the map is passed as const when only read and through a pointer when written. That makes it plain which steps change the result: only the disable step and the put-back change the map. The HostsFile itself is only read by the helpers. The public signature still takes a HostsFile* and stays as it is.

The edge cases must not shift. The reverse order has to stay. The forward scan treats lines already marked gone as skippable, so one put-back can change what an earlier kept line's scan sees, and reordering could change results. The scan has to step by the loaded line's length even when the map holds a different string, because starts are offsets in the file as loaded. A rest that runs off the end of the file means nothing is restored. A rest whose content differs, compared without its break, also means nothing is restored. The restored line takes the break of the line it replaces, not the kept ending, except in the whole-entry case.

Nothing outside this function should need to change for this. The code that turns the map into the returned LinesChanged stays where it is. ParseKeptLine, LineWithoutNames, WithoutBreak and ManagedLineName keep their current use.

The existing tests should pass untouched. That is the main check, since the output must be identical. I would still want tests for each branch if any are missing. They should cover an active line being commented out, a whole entry restored with its ending, and a rest found past lines of ours an update added. A rest the administrator edited or moved should be left alone, and so should a kept line edited into something unparsable. The last case is a kept line at the end of the file with no rest after it.